When a sampler time or an emission-file date falls outside the calendar, the run stops with a bare "date outside the calendar", after a separate tm2min error line. The message should name the offending date and say why it is refused: year, month, or calendar range.

Right now the sampler and emission-file readers call tm2min inside a try block. When tm2min dislikes a date, it writes its own "*ERROR* tm2min" line to the console and throws RunStop. The reader catches that and calls input_stop with the generic "date outside the calendar". The user gets two messages; the tm2min line names the failed field and its value, but neither shows the whole date. shifted_date_minutes also takes a console, so it is no better for this. I want a function beside it in this header that writes nothing and stops nothing. It returns an empty string and sets `minutes` when the date is held. Otherwise it returns a reason phrase that callers append to their own text naming the date. For that the header needs <string>.

tm2min's behaviour for its other callers should not change. So the year test and the two-to-four-digit year mapping should become shared helpers in the calendar source. A day, hour or minute above its range still carries into the next unit, as tm2min does. The sum is done in 64 bits, so a huge day count is refused rather than wrapped. The emission reader still has to reject values below their range itself.

Tests should pin down:
- each reason text;
- that results agree with tm2min on valid dates;
- the year 2100 edge;
- an oversized day that must be refused.